A step of T or P that takes several target runs (a source line, or a call stepped over in a recursion) should time out on its total target time, not on each run's. A run that ends on an unexplained break instruction should be reported as a hung target, as a step already is.

Today RunExecState records that the last step's run hit its time-out (StepTimedOut) or lost its return address (StepLostReturn). Nothing adds up target time across the many runs one T or P makes, so a slow line can run well past the step's limit. I add StepClock, set to 1 while a step is under way, and StepTime, the microseconds that step has run so far. The step code sets both and clears StepClock when the step ends. It then compares StepTime against kReplyTimeoutStep times 1000, and at the limit ends the step as a hung one, with EscapeSeen set.

I also declare run_report_unexplained_stop and still need to write its body. The run paths call it after a final run_evaluate_stop: arm_and_run, the idle stop check and run_after_abort. It should raise the hung-target report only when no breakpoint, no program break instruction and no event explains the stop. Tests should cover three cases: a multi-run step that times out in total, a legitimate break that stays silent, and a breakpoint that the step over the break under PC leads to, which counts as reached.